In the test host, every call that takes art or a layer first checks that it is still live, and that check searches the whole list of open documents each time. With many documents and many calls this adds up. Killed art also keeps all of its data, such as children, tags and attributes, for as long as the pool holds it. Liveness should be answered at once, and dead art should carry nothing beyond what it was.

Today IsLiveArt and IsLiveLayer walk gHost.documents to find the object's doc, then return its alive flag. CloseHostDocument moves the document into gHost.closedDocuments, so it stays in memory and only the search tells open from closed. I'd rather the document say so itself: CloseHostDocument sets doc->open to false before moving it, and both checks become a constant-time test of the object, its doc, doc->open and d.alive. That needs an open member on HostDocument that starts true. Any path that might put a closed document back in use still needs a look, since it would have to set the flag again. This call sits on every art entry point, so it is worth a comment saying it answers without a search.

KillArt unlinks the art and runs KillArtTree, but every node keeps its full ArtData. I collect the subtree with ForEachArt before KillArtTree runs, because the tree may not be reachable the same way afterwards. Then I reset each node to a default ArtData, keeping only d.type, with alive set to false. This does not break undo, because undo restores art from the copies its snapshots hold and never from the dead node. I keep the type because tests count art made "dead or alive" by type in doc->artPool, for example the text frames that make up handle labels. Tests should check that undo after a delete still brings the art back whole, that closed-document art reads as not live, and that counts by type over the pool still work.